The language switching in the main window is tangled into the window class itself. It covers reading the stored choice with its Russian default, checking the English and Russian menu actions, asking to restart, and restoring the setting when the user declines. Startup code has to go through the main window just to learn which language to load, and tests drive language changes through window slots. The language menu behaviour should live on its own, apart from the window, with exactly the same behaviour. Startup and tests should reach it without depending on the main window.

Right now the main window connects acLangEnglish and acLangRussian to changeLanguage, and calls setCheckedLanguage(languageInUse()) at the end of setupActions. The static languageInUse reads SettingsKey::Language from appSettings and falls back to "russian". changeLanguage picks its question, then writes the new value. If the name equals the previous language, it says the language was already changed. Otherwise it says a restart is required. On Yes it exits with RestartExitCode. On No it restores the old value, or removes the key if it was absent, and re-checks the previous action. The startup function calls MainWindow::languageInUse() before any window exists, which is the odd coupling here.

I'll move all of this into a LanguageMenu object. It takes the two actions and the window as parent, and the window creates it in setupActions. I'll keep a static inUse() for the startup path, plus a change(langName) method, and give MainWindow a languageMenu() accessor so the test bench can still trigger a change. I could keep thin forwarding slots on MainWindow instead, but that keeps the window as the public face of language handling, which is what I want to get rid of. The header loses languageInUse, setCheckedLanguage and changeLanguage, and gains a forward declaration and a member. The startup code switches to LanguageMenu::inUse().

The behaviour must stay exactly the same. The absent-key case must still remove the key on No, so the default stays Russian. The "Language change" title and both question texts should carry over, though the tr() context moves to the new class, so the translation files will probably need their entries moved too. The existing "restart for another language" test row should still pass: it sets russian, changes to english, answers No, and expects russian stored again. A row where the key starts absent and is still absent after No would be worth adding.